Lip-sync generation always runs the lipsync tool in its default language, so VLP files for lines in other languages come out poorly synced. Users should be able to pick the language from the command line and from the GUI, and have it passed to the tool.

This header declares VlpRequest, which carries everything generate_vlp needs: the program directory, the WAV, the cancel flag, the AtomicFile place, and so on. It also defines kLipsyncToolName, which generate_vlp joins onto program_dir to find the tool. There is no field for a language, so the new -lang switch and the dialog's language field have nothing to reach the tool through. I add a std::string language to VlpRequest, left empty to mean the tool's default, so existing callers behave as they do now. generate_vlp then passes --language only when the field is set. I keep the --text arguments after it by appending instead of assigning.

The tool's path is now also needed by the code that reads the tool's language list. So I drop kLipsyncToolName from this header and use lipsync_tool_path from the new lipsync_languages.hpp, which this header includes. Any other users of the old constant still need a look. A test should check that an empty language adds no --language, and that a set one comes before --text.